Two problems in this form. The day, hour, minute and A.M./P.M. lists have no accessible names, so a screen reader announces them blankly even though captions sit above them. Separately, ticking "Recordar configuracion" reports a settings-store failure even when the store already holds the value the box shows, which alarms the user when nothing was lost. Screen-reader users should hear each list by its caption, and the failure message should appear only when the setting really was not kept.

For the lists, the fix is to give dias, horas, minutos and merid accessible names that match their captions: "Días", "Hora", "Minutos" and "A.M. o P.M.". The form already places captions above them, but the lists have no link to those captions, so I set the names directly. That is also how the main window now names its time boxes.

SavePrec2_Click currently treats any false return from store.write as a loss. The case I care about is a failed write where the stored SavePrec already equals the box's state, as it does when the load set the box from the store. Then nothing is lost. So I count the setting as kept if the write succeeds or if GuardedReader(store).givesState("SavePrec", SavePrec2->value()) holds. Form7::writeFlag uses the same check, which keeps the two mirrored boxes consistent. I compare against value() and not against the "1"/"0" string. A greyed box is written as "0", so it would probably not count as kept, but on() only treats 1 as on, so that seems fine; it still needs a look.

The mirror handling stays as it is. I set the Options box, and only if its value didn't change and the setting wasn't kept do I report a failure, so the message never appears twice. Tests should cover three cases with a store whose writes fail. If it already holds the box's value, no failure is reported. If it holds a different value, one failure is reported. And each list exposes its accessible name.